The benchmarks for export file naming cover how the file names themselves are computed, but nothing measures the command line's own duplicate check across whole documents. When a document has many screenshots whose names collide, and when the same document is given more than once, the command-line export should notice the collisions, name every offending file and stop before writing anything. We need a benchmark showing how long that takes for a large document, given once and twice, so that a slowdown that grows faster than the number of files shows up.

The benchmarks in this file time the pieces of naming export files, such as duplicateFileNames over sizes from 100 to 100,000, and report a complexity fit. They stop at the naming helpers and never drive app::ExportCommand, so nothing times the path a user actually runs from the command line, where the checks span every document given. If the duplicate check compares each file name against the others, or reports each duplicate in a way that rescans, a large document could spend time out of step with its length and nothing here would show it.

I plan to build a real document in a QTemporaryDir: a new DocumentPackage with 50,000 screenshots, saved with saveAs. The names have to collide without being identical, so each pair shares "Screenshot n" with one name ending in "/x" and the other in "-x", relying on the export turning "/" into "-". That makes every file a duplicate, so the export stops before writing the first file yet has to name all of them. If saving fails I skip with the error message rather than timing nothing. The benchmark then hands the same path once and twice to the command, so the second run adds duplicates across documents as well as within one.

ExportCommand reports through its finished signal, so each iteration starts the command and spins a QEventLoop until it finishes; the file's QCoreApplication probably already supports that. Building the document is slow and happens outside the loop, and a single iteration is enough at this size. I need to include the Screenshot entity and the ExportCommand header. The benchmark should show that giving the document twice costs roughly twice the time of giving it once, not far more.